Hover fades start when they shouldn't. The menu editor marks a submenu item as hovered, sets its fade direction and starts a fade whenever the item gets painted. Rendering every list to generate the page's code paints closed lists too, so a hovered item in a closed list starts a fade that nobody sees.

Only a shown item, or a button, that is actually drawn hot should start a fade. Code generation should start none. Buttons should still fade only when their boxes have no gradient, and turning back should always fade down.

Today the painter does the hover bookkeeping while it draws. In `TSubmenuPainter`, `DrawItemFace` works out `hot` through its own `IsHot`. It records whether the look changed (`hot != I.WasHot || I.JustFinishedHover`) and calls `E.TrackItemHover(I, hot, ItemsFade)`. That call both updates `WasHot`, `HoverDir` and `InHoverFadeProgress` and returns whether the item is mid-fade. After adding the caption text, it clears the list box's cache if the look changed. `Render` computes `itemsFade` from the item fills, or the item gradients outside CSS mode, and passes it down. Buttons work the same way inside `DrawButtonFace`.

The trouble is that painting is not only for the screen. `RenderSubmenuTree` draws every list of the tree for the page's code, closed or not. Each pass through `DrawItemFace` therefore mutates hover state. A `HoveredSubmenuItem` in a closed list becomes `WasHot` with `HoverDir` up, and the editor enters a fade. Skipping tracking inside the painter when the list is hidden would need the painter to know why it is being called. That mixes two jobs further. I'd rather make the painter read-only.

So the bookkeeping moves out into one pass that runs in `DrawButtons` right after the canvas is prepared, before any guideline, button or list is painted. For buttons, that pass uses the same face-image choice and flat-box test that drawing uses, and clears the wrapper's cache when a button's look goes stale. For items, it walks only the lists that are shown, skips separators, compares hotness against `WasHot`/`JustFinishedHover`, clears the cache of the item's container box, and then calls `TrackItemHover`. `TrackItemHover` stops returning anything. The painter asks a new const question, whether an item is fading. That check combines the same four conditions the old return value used: items can fade, a fade is in progress, `MenuItemsFadeOnMouseOver` is set, and `HoverDir` is not `hdNone`.

Both sides must agree on what "drawn hot" means. I'll move the rule, not a separator and either hovered or with its submenu open, onto `TMenuEditor` as `IsItemDrawnHot`, and have the painter's `IsHot` forward to it. The fill check that `Render` builds inline becomes a member as well, so the tracking pass and the fading query share it. `DrawItemFace` then loses its `ItemsFade` argument. `Cur` can become const because the painter only reads it. The call site in `Render` follows the new parameter order. I need to confirm that `MenuContainerElement` is the same box `C` that receives the captions, since that box is what the old code cleared. If the two differ, the cached caption image could go stale.

Order matters. Tracking has to happen before painting so that `IsItemFading` sees this frame's `HoverDir`. Calling it in `DrawButtons` right after `PrepareCanvas` does that. Placing the guidelines is pure geometry, and drawing them can become const, so that placement moves to the caller too. A call to `RenderSubmenuTree` on its own then touches no hover state at all. `FontOf` keeps its own test. It ignores separators, which never use it, so I leave it alone.

The tests should build a CSS menu with fades on and two flat buttons, the first with two items. Drawing a hot button with flat boxes should set `HoverDir` to `hdUp` and start the fade. A gradient on the active box should leave it at `hdNone`, and returning to normal should give `hdDown` either way. For items, setting `HoveredSubmenuItem` on a closed list and rendering the tree should leave the item cold, with no fade. Once the list is open, the next draw should make it hot, fading up, while its sibling stays cold.